The growth command's JSON result covers carcass tables and the weight unit, but not the run's nitrogen and phosphorus balance, even though that balance is now computed for each run. Scripted users need the balance in the growth output so they can read it without opening the report or workbook.

RunGrowthCommand builds a JSON object per run from the session's snapshot. It sets carcass tables such as yield and loin_depth, and it sets weight_unit. It then optionally writes the daily CSV. The run's nutrition data lives in s->LastRun.Nutrition, and its Balance carries NitrogenComputed and PhosphorusComputed flags. The workbook is gaining a Requirements sheet built from that data, but the command output still leaves the balance out. I'll add a "balance" key next to weight_unit.

I'll serialize it through BalanceJson, which I'll pull in from the requirements command header. That keeps the field names and the handling of uncomputed parts the same in both places, so I don't write a second serializer here. I need to confirm that BalanceJson copes with a balance where neither nitrogen nor phosphorus was computed. In that case it should probably emit nulls or omit those parts rather than show zeros. A test should run the growth command and check that "balance" is present in the result. It should also check that the values match what the requirements command reports for the same run, including a run with no balance computed.